Tests that check the program never waits on another program use fixed limits, such as 1 s for a menu or 2.5–4 s for a paste. On a sanitizer build or a loaded machine, these checks fail even when the program keeps its own bound. The limits should stretch with the machine. They must still fail a program that actually waits on the other program, however idle the machine is.

The header already has Patience(). It scales waits for whether the build is instrumented and for load per allowed core, clamped to between 1 and 4 times. The header comment says checks of the program's own bounds are not stretched, so they keep their hard numbers. Those numbers mix two things: the bound itself (the paste's one-second wait on the holder) and the program's and the test's own work, and the load slows the second part. I want a helper that takes the bound, a margin and a stall time. Only the margin is multiplied by Patience(). The result is capped at four fifths of the stall, which is the least time the program would be held if it really waited. Examples are the toolkit's 5 s read, the hand-over's 5 s, or a holder that never answers. With the cap, a waiting program still fails on an idle machine, and one that keeps its bound passes on a busy machine.

For "never answers" I need a sentinel. It is half of the long long maximum, so that dividing by 5 and multiplying by 4 cannot overflow. The callers change from fixed literals to this helper. The clipboard fixture gets a separate, load-independent check that reads the holder's own timing of each read. That timing must stay under the bound plus a margin, capped below the toolkit's 5 s. A holder that exits on the request times nothing, so that check is skipped for it.